A Redfish GET with retries can hold one read for up to 11 attempts of 3 transfers. It ignores the wait it runs in, such as a job poll's budget, and a failed transfer can leave an earlier transfer's headers, body and status in the response. The GET should stop retrying after a fixed overall time or when the enclosing wait's budget is spent. A failed exchange should leave no stale answer, so that callers never read an old reply as the new one.

Today GetURL loops over up to 11 attempts of up to 3 transfers. It sleeps kRetryPauseMs between transfers with a plain sleep and only checks stop_requested. A controller whose answers arrive just inside the request limit can therefore keep a single read going for 11 times 3 limits. A job poll's jobMaxWait cannot cut this short either, because the retry pauses don't consult any enclosing budget. So I give the GET its own WaitBudget of 300 s and make it the enclosing budget. The pause goes through PauseWithinWaits, and after the first pass I check WaitsMustEnd, so the GET's bound or an outer budget, whichever ends first, stops new attempts. I prefer this to cutting the attempt count, because a controller answering 503 at once should still get all eleven attempts, about 110 s.

The HTTPResponse contract changes too. The header comment currently says a failed transfer leaves the record exactly as it was. I clear the response before every transfer instead, so a failure ends with no streams and status -1, and the comment has to say so. Callers relying on the old contract probably need a look. Tests should pin down three things: the GET stops retrying once an enclosing budget is spent, it stops at the 300 s bound, and after a failure following an earlier success it holds status -1 with no streams.